Whenever the metadata parses CIF text, its parsed block name has to be fed back through the block-name setter so the stored name and the entry id agree. Today only the text constructor does this, with an inline copy-and-call. Other parse paths probably need the same step, so it should be reusable and hard to get wrong.

Today the text constructor runs ParseText with the skip categories. It then copies blockName_ into a local string and calls SetBlockName on that copy. SetBlockName takes a non-const std::string& and, among other things, sets the "id" item of the category it finds to the name. The copy matters: passing blockName_ itself would alias the argument with the member, and the setter probably rewrites one or both. That makes the two-line idiom easy to break when someone copies it into another place that parses text.

I'll move the idiom into a small member, SetOwnBlockName, that keeps the copy inside it, and have the constructor call that. This costs less than changing SetBlockName's signature, which other callers may rely on. The header needs the new declaration. Whether other parse or reparse paths should call it still needs a look. A test should build metadata from text with a data_ block and check that the block name and the entry id both end up as the normalised name. It should also check that the result matches an explicit SetBlockName call.